The decode tool only prints each packet as a hex id, a decimal length and the raw payload in hex. To learn what a report actually says, someone has to work out the field layout by hand, and no script can consume the output without re-implementing every report's parser. I want a mode, chosen with a `--json` option, that prints one JSON object per packet. Each object should carry the id, subcode, length, the report's short name and its parsed fields. Packets that can't be parsed should still appear, marked as not parsed and carrying their payload in hex, so nothing is silently dropped.

Today main walks argv, accepting `--help`/`-h`, rejecting any other dash-prefixed argument as an unknown option, and taking at most one path. The receive loop hands every completed packet to a `print` lambda, which calls `LineWriter::Packet`. That method formats the id, length and payload bytes straight into the writer's buffer, and the lambda latches `writeFailed` when a write fails. No parsed view of a packet exists in this file. The report parsers live elsewhere, and the new `reports/report_types.h` header is where I take a ready-made JSON line per packet from, through `ReportJson(id, payload, length)`.

I keep the option parsing shape. `--json` gets its own branch ahead of the generic unknown-option check, and it respects `optionsDone` the same way `--help` does, so a file literally named `--json` after the options terminator still works. The usage text documents the flag, including the `"parsed": false` fallback with hex payload, so the behaviour for an unparseable packet is stated where users look. The header comment at the top of the file gets the same one-line addition.

For output, I add a `LineWriter::Json` method rather than printing with stdio. That way both modes share the buffering and the single failure path. Unlike `Packet`, the JSON line's length isn't bounded up front, so I check `kCapacity - used_` against the line size plus the newline before copying, and flush first if it doesn't fit. One edge needs a look: a line longer than the whole buffer would overrun after a flush. Report payloads are small, but I want to confirm that `kCapacity` comfortably exceeds the longest report's JSON. The lambda picks between the two methods and otherwise stays as it is. The production-params decoder now goes through `ReceiverTypeFromReport`, which probably matters here because the decode tool must never block on a question.

Tests should pin down several things. `--json` with no file reads stdin. `--json` is taken as a file path, not an option, after `--`. A known report produces its short name and fields in the documented order. An unknown id, or a wrong-length payload, yields `"parsed": false` plus the hex payload. The default output stays byte-for-byte unchanged. Float fields should print as their shortest round-trip form.